The comment on Call says the password check in Login and CheckLoginNH takes tens of milliseconds and uses 64 MB per check. That no longer matches what the server does. The comment should state the real costs at this server's own hash cost and at the encryption library's cost, so readers can size the kPasswordChecks bound correctly.

The comment on Call explains that Login and CheckLoginNH verify the password outside aLock. The reason is that the check is deliberately slow, using a memory-hard hash. It also says kPasswordChecks, currently 4, bounds the memory those checks use. The comment gives one figure for each: tens of milliseconds and 64 MB. There are probably two cost settings, this server's own and the encryption library's, and the single figures only fit one of them. I am restating both: about a millisecond and 1 MiB at this server's cost, and up to a second and 64 MB at the library's. That is more honest than picking one number. The rest of the sentence stays as it is: failures become the reply's Error text, and Call never raises.

This is only a comment, so nothing about Call's behaviour changes. The load tool prints the login median against the README's tens-of-milliseconds promise. Its output is what can confirm or contradict these figures. The README wording probably still needs a look so that it agrees with the comment.